The German help text of the graphic window is behind the program. It does not mention the new "&View" menu with "Zoom 1×", "Zoom 2×" and "Zoom 3×", or that KURVIX starts with a fitting zoom on high-resolution screens. It still says every name other than ".BMP" is saved as JPEG, although images can now be saved as SVG or PDF. It also does not list the three new notices about SVG and PDF files. Users should be able to find in the help what zoom does, how to get a sharp image for a report or a print, and what those messages mean.

Today the help describes the graphic window's menus as files, clipboard, font, direction, lines, colour and fill. It says nothing about a view menu. The file-format paragraph gives the old rule: ".BMP" means bitmap, anything else JPEG at quality 90, and ".bmp" is appended when a name has no extension. The printing section describes only the fixed printout at 600 and 400 dots from the edges, with no fitting to the page. The list of error texts ends its printer part with the two printer messages. All of this is now incomplete, because the window gains zoom and the save path gains two vector formats and three new messages.

For zoom, I write a short paragraph after the drawing description. In TForm2 the "&View" menu holds three checkable items in one group, named "Zoom %1×" for 1 to 3. The initial zoom comes from CanvasZoom::defaultFor(devicePixelRatioF()). The window's outer size is the zoomed kOuterSize bounded by the screen's available geometry, and the image now sits in a QScrollArea. So the help says the window grows with the zoom up to the screen size and then shows scroll bars. I also state that the picture itself stays 480 x 480 points, which is what the rest of the help assumes, and that the mouse always hits the pixel under it. The CanvasView should make that true, but I still need to confirm it before writing it as fact.

For formats, I follow the rule exactly as imageFormatOf now states it, in order: ".BMP", else ".SVG", else ".PDF", else JPEG. The extension appended for the "SVG image" and "PDF document" types is something I should check in the save dialog code before I commit to the wording. I could put the vector formats in a section of their own, but the rule is a single chain, so it reads better as one sentence in the existing paragraph. A separate paragraph then explains the content. SavedContent's comment shows what is written: the plot as shapes; or the plot with the drawings made since the last plot as an image over it; or, with no plot behind the picture (after clear, open, cut or restore), the picture alone as pixels. The help names the user-facing commands behind those cases. The 480 x 480 unit page at 96 per inch gives 5 x 5 inches. I also add one sentence to the printing section that points to PDF for a sharp print at any size. The fixed-position printout itself stays as it was.

One edge case matters to users. VectorNotOpened refuses SVG, PDF and PNG files on open. The help should therefore say that SVG and PDF are only written. The drag-and-drop sentence keeps speaking of BMP and JPG only, which still holds.

In the message list I quote the three new texts in the existing style, with "..." in place of the %1, %2 and %3 placeholders. I group the two notices under one explanation that refers back to the format section.

If there is a test that checks every entry of the messages' all array against the help text, it has to find VectorNotOpened, DrawingsAsPixels and PictureAsPixels. I also want line breaks that keep the paragraph widths matching the surrounding text.